The sync report gives each clock's drift in ppm with no sense of how well that rate is known. With two time marks read to the millisecond over about 30 s, a few ppm means nothing, yet it looks as precise as a well-fitted radio-stream rate. Callers (JavaScript, Python, command line) need an uncertainty for each measured rate and a plain verdict on whether the drift is real. Drift-aligned output should also count grid rows left empty for each stream.

Right now ClockModel holds rate, offset, pieces, residual figures and endErrorMs, and ppm() is simply (rate − 1)·1e6. Nothing in it says how far that number can be trusted. For time marks the rate comes from two spans that are each the difference of two rounded readings. A millisecond of rounding over roughly 30 s is close to 19 ppm, so a clock that reads 0 ppm may really be 25 ppm off. For the radio stream the slope of the robust line has a standard error that nobody reports. I'll add a ppmUncertainty field. The time-marks code fills it from uniform rounding (unit²/12 per reading, two readings per span). The radio code fills it from the slope error of the longest piece, with the scatter floored at a tick's rounding so exact pairs don't claim zero error. I'll also add rateSignificant(): it is true when the rate is measured, the clock is not the master, and |ppm| exceeds the uncertainty. Computing this once in the header keeps both bindings consistent.

SyncStreamCount gets an empty counter next to skipped and repeated. The Node and Python bindings expose it, along with ppmUncertainty (null when the rate is unmeasured) and rateSignificant. The code that counts empty rows during alignment still needs checking. Tests should pin the time-marks uncertainty formula, show that a 0 ppm reading is not significant while one near 400 ppm is, and tighten the synthetic rate checks to a few multiples of the uncertainty.